The fake main window used in configtool's tests can only return a canned true or false when asked to save the site with a save dialog. Tests that need a save to actually happen, such as writing a file, and tests that need to check whether the save dialog was requested at all, cannot be written. The fake should support both.

Today the fake's saveSiteWithSaveDialog just returns the saveResult flag. It has no side effects and leaves no record that it was called. A test that drives a flow like "save before closing" can therefore only steer the outcome. It cannot make the save do real work, for example write the document so a later step finds it on disk, and it cannot assert that the dialog path was taken, or taken only once.

I'll add an optional std::function<bool()> hook, which needs the functional include. When the hook is set, the override calls it and returns its result. When it is empty, the override still returns saveResult, so existing tests keep working. The override also increments a request counter on every call, whichever path runs, so tests can check both "never asked" and "asked exactly N times." A callable is a better fit than more flags: each test supplies its own save behaviour, and the fake's state stays small.

A new test should pin down that the counter increments whether or not the hook is set. The one-line template reformat in the script class is cosmetic.